When a file is written atomically, or a PDF is written, the write clears out temporary files left in the same folder by processes that have since ended. It decides a process has ended by its process id alone. On a shared folder used from another machine, or from another PID namespace such as a container, that id means nothing locally. A writer that is still running elsewhere can lose its temporary file partway through. Leftovers should be removed only when their owner has provably ended. Leftovers from elsewhere, or from older builds, should still be cleaned up once they are clearly stale, so they don't pile up.

Today the test writes two leftovers named in the older style, `.a.txt.tagora-<pid>-0.part`. One carries this process's id and the other the id of a forked child that has already been reaped. After a write through `writeFileAtomically` or `PdfFileWriter`, the test expects only the live one and `a.txt` to remain. So the cleanup treats any id that has no process here as dead. That holds only if the file was made on this machine, in this PID namespace. The name carries nothing that says where it came from, so a foreign writer's temporary is indistinguishable from a local orphan.

The fix needs the name to say who owns it. `temporaryName` probably has to embed an owner token next to the pid, a 12-hex-digit field between dashes, that identifies the machine or namespace. Only names with the local token get the process-liveness check. For names with a foreign token, or names in the old format with no token at all, liveness can't be known. For those I fall back on age: they are removed only once their modification time is old enough. I considered never touching foreign or old-format files, but nothing would ever clear them. Lock files or a sidecar marker would mean more files to leak and more I/O on every write. A name-plus-age rule keeps the cleanup a single directory scan.

Edge cases to keep straight: our own pid must always survive. A live local process must survive even though its file looks the same as an orphan apart from the pid. A local dead pid goes at once regardless of age. A foreign dead pid survives while fresh and goes when old. An old-format name behaves like a foreign one. `isTemporaryName` must still parse the new form and hand back the pid, which the tail of the test already checks via `temporaryName("x.pdf", "part")`. The cleanup path in both writers has to use the new rule. I'll still need to check that nothing else builds these names by hand.

The test should pin down every combination separately, each in its own fresh `QTemporaryDir`, for both writers. Sharing one folder would let one case's cleanup hide another's. I'll fork a second child that just sleeps in `pause()`, to stand in for a live process. A small scope guard kills and reaps it with SIGKILL so the test can't leak it. To make names for other processes I take the real `temporaryName` output and swap the pid field. For foreign ones I also replace the owner token with zeros. That way the test follows whatever format the code produces rather than hardcoding it.

Age is set with `setFileTime` on the modification time, using 0 days for fresh and 2 days for stale. The threshold only needs to lie between those, so the test won't break if the exact cutoff is tuned. Each case then checks whether the file still exists, and prints the name on failure so a broken case is obvious.